The naming rules (general, replace, insert, case) can only run on a whole file list. They write into the list's new names up to a count and leave later entries untouched. The tests and the command-line tool have to build a file list with a fake directory just to ask what names a rule produces. The rules should instead take a sequence of old names and return the new names, so they can be used and tested on their own.

Today ApplyGeneralRule takes a FileList and a count n. It splits the first n entries, writes counter parts into list.NewNames, and joins extensions back into the list. The test helper Apply has to call AddBatch with "/d/" and default n to FileCount() before it can read NewNames back. The general rule does not really depend on the list. It only needs the old names and their count. I will have it take an OldNames sequence and return a vector of new names. SplitForRule then yields bases and extensions, and a join turns them back into names, so n is just oldNames.size(). The other rules get the same shape, and so does the CLI, which probably goes through a session type now.

In this test file, Apply becomes a one-line wrapper built from the names' iterators, and its optional n goes away. LeavesEntriesPastCountAlone tested the partial-count contract, which no longer exists, so I delete it. The same goes for the matching "from n on" tests of the case, insert and replace rules. Whoever keeps a list and applies a prefix of it still needs a look. The remaining tests should pin down that the results stay the same, for example that the leading dot of a base name survives and that both counters start again.